Reports and ticket prints select their bookings by building a Crystal-style selection formula as text and parsing it straight back, even though the program already knows exactly which report and date range, or which ticket, is wanted. Selection should come straight from the chosen report kind and dates, or a ticket number. Then no formula text can fail to parse, and callers such as the template fuzzer no longer need to check a parse result.

Right now the fuzzer builds the selection by calling ReportFormulaFor with the string "WINDOW" and a March 2003 range. It passes that text to ParseFormula, checks formula.ok, and hands formula.filter to RenderReport. The whole round trip through text exists only to come out with a ReportFilter. The parser keeps a grammar alive, with fields, quoting, "and" and dates, that no caller needs once reports are picked from a typed kind. The data tests and the report form are moving to the BookingReport enum, to FilterOf over a kind with from and to dates, and to TicketFilter. So the fuzzer should build its filter the same way, through FilterOf({BookingReport::Window, ...}) from ReportData.h, and drop the ReportFormula.h include.

The FUZZ_CHECK on formula.ok goes away, because there is no parse step left to fail. Coverage of the rendering stays the same: the loop still renders with the fixture tickets and with none, and it checks that ticketCount equals the size of the selection. The parse tests in the old formula test probably go too. The remaining template tests are renamed, and the data tests should pin down the same ticket sets per kind, plus the one-day, reversed-range and ticket cases.